Writing contacts to a radio reports success as soon as the last block has been sent, with nothing to show that the radio really holds the image. I want an optional read-back after a write, with its own progress line. When the data differs, the error should name the contact or record at that spot and give the image byte offset. A failed read-back needs its own message. Writes also need a way to do a step once the radio answers but before the transfer starts. After any failure the run must leave no job in place for Ctrl-C to reach.

Right now RunRadioJob sets theAppData.m_bRadioBusy and calls SetInterruptibleJob(&job) at the top. It clears both only after RunInterruptible returns normally. If anything throws out of RunInterruptible, both stay set. The signal handler then keeps a pointer to a RadioJob on a stack frame that no longer exists, and the radio still counts as busy. I'm moving the set and clear into a small local guard object whose destructor runs on every way out, including the Fail calls later in the function. Those are fine because the job lives until the function ends.

The read-back is requested through a new options argument. It only applies when writing, so bVerify is set from the option and not reading. The job side has to provide a JOB_VERIFYING state, a JOB_VERIFY_FAILED state and an nMismatchOffset. That needs a look in RadioJob and its thread. On failure I split two cases. A non-negative offset means the data differs: I report that offset in image bytes along with what DescribeImageOffset says lives there, and use IDS_ERR_VERIFY. A negative offset means the read-back itself failed, which gets IDS_ERR_VERIFYREAD. Both language keys have to exist. DescribeImageOffset comes from the contact image file code.

For progress I prefer a second display labelled "Verifying" over reusing the "Writing" one. A percentage that falls back to zero partway through would mislead. Switching displays first completes the write display at 100 and finishes it. The poll only samples state now and then, so a quick job can skip JOB_VERIFYING and reach JOB_WRITE_DONE between two looks. In that case the done branch starts the verify display itself. A job that moved no block has nBytesTotal of zero. It should not be shown as 100%, so that update now depends on total > 0, while Finish still runs on the current display.

The pre-transfer step runs on the worker, after ConnectRadio succeeds and before RadioJobThread. It needs a radio that answers, and like the connection check, it must not hold up Ctrl-C while it waits. Running it before RunInterruptible would break both of those. If the step throws, the connection is already open, so I call RadioClose before rethrowing. I assume RunInterruptible passes the exception on to this thread, which I should confirm. The image loader now accepts a short form of header and records. That probably ties in with what this step does, but the caller decides that.

Separately, SelectRadio's scaling of timeouts leaves out drainReadMs, so a slow link scaled for reads still drains with the unscaled read wait. It gets the same Scaled call as the others.

Tests should pin down the following. A verified write that matches ends cleanly with both displays finished. A mismatch fails with the offset and the described location. A read-back that fails without a mismatch uses the IDS_ERR_VERIFYREAD message. A pre-transfer step that throws closes the radio, clears the interruptible job and resets the busy flag. An interrupt during verification still reports "interrupted". A zero-byte job that ends done shows no 100% line. A read never verifies even when the option is set.